The string concatenation in lista_json, which builds the JSON array of projects, wraps its operands at places that don't match how the rest of the codebase is now laid out. It should read consistently with the surrounding formatting, with no change in the JSON it emits.

lista_json walks the vector of operacoes::Projecto and, for each entry, appends an object with nome, descr, caminho and nome_bd, each passed through texto_json, prefixed by ",\n " for every element after the first, and closes with "]". The expression is one long chain of + operands split over three lines. The break falls between the "caminho" key literal and its texto_json(p.caminho) value, which makes a key and its value hard to read as a pair. The same kind of rewrapping is being applied to calls such as pezolva::valida_bups_bd and pezolva::selecciona_projectos elsewhere, so this is probably a line-width reflow across the project.

I'll only move the line breaks so that texto_json(p.caminho) stays on the same line as its key and nome_bd begins the last line. I won't reorder operands or add parentheses, because the left-to-right std::string concatenation has to stay exactly the same. No behaviour changes, so no new test is needed. Any existing check of the JSON output for empty and multi-element lists should still pass as it is.